Workbook text reaches automation clients through two separate UTF-8 to UTF-16 conversions: one for error descriptions and returned strings, and another inline one for text cell values. They disagree on broken input. For cell text, a stray continuation byte silently swallows the byte after it, and a sequence cut off at the end turns into a made-up character instead of a replacement mark. The same bytes should convert the same way wherever they leave the workbook, with invalid sequences shown as U+FFFD. That way clients see predictable text and only one conversion needs fixing later.

Right now DispatchObject has a private Utf16FromUtf8 in an anonymous namespace. Invoke uses it for the EXCEPINFO source and description, and ReturnText uses it for returned strings. SheetModel::ValueOf has its own loop for Cell::Text. That loop takes the sequence length from the lead byte alone, so a lead in 0x80–0xBF counts as the start of a two-byte sequence and eats the next byte. A truncated sequence keeps whatever bits it collected before reaching the end. The DispatchObject version already maps stray continuation bytes to U+FFFD, so the two paths give different strings for the same bytes.

I want one exported conversion, AllocBstrFromUtf8, next to AllocBstrFromCp1252 and AppendUtf8FromBstr, with a header comment saying that invalid sequences become U+FFFD and that it returns null only when memory runs out. I'd rather not have SheetModel call into DispatchObject's private helper, or copy the better loop into SheetModel a second time. The BSTR helpers module is where the other encoding conversions already live. With it in place, Utf16FromUtf8, its anonymous namespace, and the string_view and Cp1252.h includes can go from this file, because Bstr.h provides what the file needs.

I'm also settling the truncated-tail case. The private helper currently emits U+FFFD, advances by one byte, and then emits another U+FFFD for each remaining continuation byte. The shared version emits a single U+FFFD and consumes the rest of the input. That is a small visible change for error texts and returned strings. A stray continuation byte still gives one U+FFFD and advances by one byte. Continuation bytes inside an otherwise complete sequence are still not validated. While I'm in the header, the static Share helper on DispatchObject can go too. It probably has no callers left, but I still need to grep to confirm that before removing it.

Tests should pin down the following: ASCII passes through unchanged, a four-byte sequence becomes a surrogate pair, a lone 0x80 byte becomes U+FFFD without consuming the next byte, and a truncated two-, three- or four-byte tail becomes exactly one U+FFFD. They should also check that a text cell read through ValueOf and the same string returned through ReturnText give identical BSTRs.